Building with unused-parameter warnings enabled flags the `Buffered` argument of the ID3v2 tag writer's `SaveToFile` and `SaveToStream`. The warnings should go away while the shared writer signature stays intact, so callers and the other format writers are not affected.

`TID3v2Tag::SaveToFile` and `TID3v2Tag::SaveToStream` both take a `bool Buffered`, and the bodies ignore it. Both bail out with `id3v2result::NoFrames` when `Frames` is empty, call `ChooseWriteVersion`, and then write the same way either way. With strict warnings on, the compiler reports the named-but-unused parameter in both functions. I can't drop the parameter, because it is part of the signature that every tag writer shares. Callers probably pass it uniformly, and removing it would break that common shape. A `(void)Buffered;` cast or a `[[maybe_unused]]` attribute would also silence the warning. Commenting out the name in the definition is less noise, and it makes clear at the signature that the value is accepted and ignored.

I'll also add a short comment above `SaveToFile` explaining why the flag exists but has no effect here. Otherwise a later reader might think buffering was forgotten. The declarations in the header can keep the name. Nothing changes at run time, so I don't need a new behavioural test. What matters is that the build stays free of warnings under the stricter flags, and that the existing ID3v2 save tests still pass.